When an import is refused because no titles are free, the command-line importer prints "Nothing was imported: … Choose at most 0 with --entries." That advice cannot be followed. With no free title, import should report the same "Database is full. Delete a record to add new." message the catalogue gives for New, still leaving the data file untouched.

In runImport, any refused plan from planImport produces one message. It joins refusalMessage(plan) with "Choose at most %2 with --entries", where %2 is plan.freeSlots. That works when a few titles are free. When freeSlots is 0, though, it tells the user to pick at most zero entries, which is pointless. I branch on plan.freeSlots == 0 and print the catalogue's full-database text there. I keep the existing message for every other refusal, and the exit status stays ExitLeftOut either way. I leave refusalMessage itself alone, because the zero case is a different situation, not a different way of wording the same refusal.

The test moreEntriesThanFreeTitlesIsRefusedWhole already fills the catalogue by importing entries 1 and 3. I extend it with one more import, "--entries 2", into that full catalogue. The test should pin down the ExitLeftOut status, the exact "Database is full. Delete a record to add new.\n" text on err, and data-file bytes that are still unchanged from the full state.